When the link service misses three information requests in a row, the devices it has not asked yet are simply dropped as "not found". A slow but working service therefore loses devices. A long listing gives no sign of progress. A Ctrl-C during the asking does not end the run cleanly: the remaining label files still run. Every distinct listed device should be asked. The run should give up only when the service truly cannot be reached. A terminal should show a live count. A Ctrl-C should stop the run and say which label files were skipped.

Today request_network_information walks found_net_device and skips repeats. It counts unanswered requests with last_command_answered() and returns FAIL with a "stopped answering" warning at the third in a row. That limit was meant to save a time-out per device on a silent service, but a few slow answers are enough to trigger it. I will first build the distinct list, so I know the total for a progress counter. Then I ask each one and stop only when zel_service.open_failed() says the link could not be reopened. The warning then says the service cannot be reached. An optional p_stopped lets the stage check platform::stage_interrupted() before each request, clear the counter, set the flag and return FAIL. Existing callers that pass nothing keep running to the end. The class gets stopped_by_ctrl_c, which the main loop checks after each file so it can list the files that were not run. The caller that runs a stage probably still has to set it from p_stopped; that needs a look.

I also want one place to tell whether an identifier belongs to this network. Every listed identifier and every fields[0] from an information answer go into a key set through zel_device_key. The local device_key helper is no longer needed. Texts from the service that end up in errors are passed through service_text_in_errors.

Tests should pin down several cases. More than three missed answers in a row must still lead to every device being asked. A repeated identifier is asked once. Spellings that differ only in case are each asked. An open failure stops the loop with the warning. A Ctrl-C returns FAIL with *p_stopped true.